The notices a number field puts in the status bar outlive what they describe. When a typed text is cut, a too-large number is cleared or a value is kept in range, the notice stays even after the user corrects the entry or another value is loaded. The field itself shows no sign that it changed the input. A fraction typed into a whole-number field is rounded silently when the field is left. Separately, turning the mouse wheel over a field or list while scrolling can change its value by accident. Notices should be visible on the field and go away once they no longer apply.

Today `NumericField::onTextChanged` parses each edit and calls `m_ctx.tell` for a cut text or an overflow. `clampAndReformat` redoes the parse on focus out, clamps to `m_def.min`/`m_def.max` and `extraClamp`, and tells only when the clamped value differs from the typed one. `ViewContext::tell` is fire-and-forget, so nothing ever takes a notice back. A typed "24,5" is stored as 24 while typing and as 25 on leaving with no word at all, because the clamp comparison works on the unrounded double and sees no change. The leave-time logic is also tangled with widget code. I want to move the text-and-note computation into the model, as a `leaveField` that returns the new text and a note. That note can then cover rounding as well as clamping, naming the fraction as typed.

For taking notices back, the context needs memory. `tell` stops being const and records `lastNotice`. A new `withdraw(text)` clears the status bar with an empty notice, but only if that text is still the last one told. A field that was corrected must not wipe out a later notice from some other field. The `notice` callback's contract grows to say that an empty text removes the shown notice, and the test's collector has to skip empty texts.

On the field side, every notice goes through a `say` that remembers the text and the value it was about, sets the tool tip and repaints. A red two-pixel frame is drawn in `paintEvent` while the field is marked. `settle` withdraws the notice, clears the tool tip and repaints. The hard part is deciding when the field counts as corrected. A user edit settles it. The field's own reformat on leaving must not, because `setText` fires `onTextChanged` and would withdraw the note it is about to say, so a rewriting flag guards that path. The overflow branch has to clear the text before it says anything. The clearing re-enters `onTextChanged`, which settles and stores 0, and `say` then records 0 as the value it concerns. `put` settles only when the stored value differs from the one the notice was about. A plain redisplay of the same value keeps the mark, while loading a different value drops it. `copyFrom` always settles.

`rangeText` leaves `ViewContext` and probably moves into the model next to `leaveField`. Every caller needs a look to see whether its include has to change. The header gains `m_said`, `m_saidOf`, `m_rewriting`, `say`, `settle`, `marked` and the `paintEvent` override.

The wheel problem is separate but belongs to the same feeling that fields change behind the user's back. I plan a small `guardWheel` helper that stops the wheel from changing a field the user did not pick. I apply it to the numeric fields, to lists built by `makeList`, and to the record editor's name and value boxes, rather than subclassing each widget.

The status-bar test has to pin several things. Typing "24,5" or "24.5" tells nothing while typing and stores 24. Leaving stores 25, reformats to "25 %", and tells exactly the typed text followed by " %: поле хранит целые, записано 25 %". Beyond that I would want checks that an edit after a notice withdraws it, that a later notice from another field survives, and that the reformat on leaving does not mark the project changed.